Every save and every background recovery snapshot copies the whole cue list on the main thread, so a large show stalls the UI. The main thread should hand off the hub's cue list without copying it, and the recovery snapshot tests should follow that.

Right now the save path and the recovery snapshot both start on the main thread. There `gather` fills a private `GatheredProject` by copying `hub.items()`, and `gatherProject` then turns that into a `model::ProjectData`. `RecoveryCapture::project` holds a full `ProjectData`, so the cue list is copied at least once per capture. With a long cue list that copy is the main-thread cost. I want `GatheredProject` to become a shared type that takes `hub.sharedItems()` and keeps the neighbours' small blocks. `RecoveryCapture` will hold that type, and `gatherProject` will return it, so the document is built off the main thread.

The tests build their captures from a plain `ProjectData`. So they need a way to wrap one, and I'll make that `GatheredProject::of`. With that, the snapshot tests stay readable while keeping the same checks: the project name and counts, and the failure message when a file sits where the folder should be. The counts check should still see three cues. I also want canvas displays and watchfolders always set, empty when their neighbour is absent, so the document looks the same either way.